The snare drum's "activity in silence" test does not test the worst case it claims to cover. Its comment says the activity level grows fastest in silence with tuning, position and buzz all at 127. In fact the growth is fastest with tuning at 0 and position and buzz at 127, fast enough to overflow a float in about 25 seconds. That case is never checked. The test also spends two minutes of simulated silence on every case, which is slow. The test should cover the true worst case, its comment should be correct, and it should run in less time.

The test starts the snare, then lets it sit in silence. The decay factor is 0.999928 plus 1.4516e-5 times a weight that depends on tuning, position and buzz. The first check, after 100 ms, compares the activity against the start level times the factor to the power 4800, capped at SYNTH_DSP_SNARE_MAX_ACTIVITY. After that, two 60000 ms runs must stay finite with no subnormals. The cases use weights of 1.5 + 5 − 5·(1 − 25/128), then 3 (all zero), then 7 (all 127). The comment calls 7, which gives 1 + 2.96e-5, the growing case. But tuning 0 with position and buzz at 127 gives a weight of 10, so 1 + 7.3e-5. That is the steepest growth, and nothing checks it. The all-zero case only decays, so it adds little.

I will replace the all-zero case with tuning 0, position 127, buzz 127 and a weight of 10. I will rewrite the comment to name this case and its rate. It should also say the rate would overflow a float within 25 s, which is why the cap at SYNTH_DSP_SNARE_MAX_ACTIVITY matters. At 1 + 2.96e-5 an overflow takes about a minute, which is probably why two minutes of silence was chosen. With the faster case in the set, 45 s of silence is well past its overflow point, so the long run can be shorter. I will split it into three parts of 15000 ms and label failures by part rather than minute.

The test still has to show three things. The 100 ms level must match the formula, or the cap. Every part of the silence must be finite with zero subnormals. The cutoff1 field must end finite. The 127-across case stays in as a second growing case, and the first case keeps the decaying path covered.